When one client sends several requests over the same connection, the server writes each answer as soon as it is computed. Answers come back in whatever order the worker pool finishes them, not the order the requests arrived, so pipelining clients get mismatched responses. Answers on a connection must go out in request order.

Right now handleRequest copies the request, runs answer() on m_pool, and in the continuation writes the bytes straight to the socket through a QPointer, provided the socket is still connected. Each request races on its own. Two pipelined requests on one socket can finish out of order, and the later one's bytes land first. The pool runs work concurrently, so the write order follows completion order, and nothing ties it to arrival.

I want a per-socket ordering object. AnswerQueue::of(socket) finds or creates it. On arrival I reserve a place synchronously, in the handler, so the order is fixed at receipt. The continuation then fills that place, and the queue flushes contiguous filled places to the socket. Guarding with QPointer<AnswerQueue> keeps the disconnect case, provided the queue is parented to or dies with the socket. I still need to confirm that and move the connected-state check into the queue's flush. A test should send two pipelined requests where the first is slower, check that the responses arrive in request order, and check that a disconnect mid-flight drops the answers without a crash.